When the ColorChecker chart's patch table is swapped for something odd, the chart misbehaves. A FIFO in its place makes the chart wait instead of refusing. An oversized file gets read in whole. The chart should refuse such a file at once. It should leave the patches as they were and tell the user why the file couldn't be read.

Today drawChart opens the located data file with a QFile, checks only that open succeeds, and then hands readAll() to paintPatches. On a FIFO that open blocks until a writer shows up, so the window hangs. Nothing bounds the size, either. The only failure message is a generic "can't be read". I'd rather not write stat checks and size caps into this one widget. I'll route the read through a shared whole-file reader in platform/file_read.h. It reports a status, refusing non-plain files and anything over tableFileLimit, and readFailure turns that status into a phrase. The message keeps its "can't be read" wording and adds "(it …)" with the reason, so existing expectations on that prefix still hold. On success, paintPatches gets the text as before. The missing-file case must still produce a message.

A test should put a FIFO named ccnames.csv in the file's place and call drawChart. It should check that no patch is drawn and that exactly one message comes back containing "is not a plain file". The test then removes the FIFO so later cases start clean.